A FieldView file written from a model mixes up node values on reading when a value set covers fewer indexes than there are nodes, or starts past node 1. The reader gives every set one value per node, so a short set takes the next set's first values. Each set should read back intact and on the right nodes.

In writeValueSet, a set of node values is written a column per written node, read at each node's id, only when it starts at index 0 or its last index passes nodeCount. Otherwise every index from first to end gets one column. That is wrong for a set such as indexes 1 to 2 over four nodes, and for one that runs 2 to 4. The reader probably gives each set exactly nodeCount values in written order. A short set then leaves its row too few values, and the reader fills the rest from the next set. A set that starts at 2 also slides one node down.

The fix is to take the per-node path whenever the set is anything other than exactly 1 to nodeCount. Only then do index order and node order match. A missing id stays blank and reads back as 0. I also need to update the comment above the function. A test should use four nodes with sets over 1–2, 2–4 and 1–4. It should check the blank columns in the VARIABLES block, that the third set reads back as -1 to -4, and that node 4 of the second set reads back as 40.